The table's display model names its fields after the window's traditional control names: PicDeal, FramInstr, LblPHasWhat, LblTotP, ShapeDlrs, PicDummy, and menu flags such as MnuNew and MnuStats. Anyone reading game logic or tests has to already know what each cryptic control is. The display model should name each element by what it means to the game: the new-deal button, each seat's cash, move, stake and dealer's mark, the pot, the player's name plate, and so on. The window's own controls keep their traditional object names. The table's behaviour must not change at all.

Right now TableDisplay is a one-to-one copy of the window's control names. It has Control fields like PicDeal (with a comment explaining it is the New Deal button), FramInstr, Picopen, CmdReplace, FramePot, LblSession, LblHands, LblPHasWhat, LblPlayer, LblTotP and LblPbet. It also has the per-seat arrays LblCash, LblAction, LblBet, LblTotals and ShapeDlrs, a MovablePicture called PicDummy, and SessionMenus flags MnuNew, MnuSaved, MnuName and MnuStats. TableWindow::Sync reads these fields and pushes each one onto the widget with the same name. That pairing is the only reason the names line up. Everywhere else, such as game code and tests, the names are noise: LblAction is really a seat's move, LblBet its stake, PicDummy the card being dealt.

The fix is to rename the model's fields by meaning and leave the window's widgets alone. Renaming the Qt object names too is the obvious symmetric option, but I won't take it. The transcripts name controls by their traditional object names, so the widgets have to keep them. Sync becomes the single place where the two vocabularies meet. There, PicDeal is shown from d.newDealButton, FramePot from d.pot, LblAction[seat] from d.move[seat], ShapeDlrs from d.dealerMark, PicDummy is moved from d.cardInFlight, and MnuNew is enabled from menus.newSession. I'll put a comment on TableDisplay saying the window maps each field to its control and that the controls keep their old names, so nobody "fixes" the mismatch later.

For the names: newDealButton, actionButtons for the frame of betting buttons, and openButton, foldButton, checkButton, callButton, raiseButton. exchangeButton for CmdReplace, pot, sessionNumber and handNumber. playerHandWords for the words describing the player's hand. The three player labels are easy to confuse, so each gets a short comment: playerName is the name plate, playerTotalsName the name over the statistics totals, playerStakeName the caption beside the stake. The per-seat arrays become cash, move, stake, totals and dealerMark. The menu flags become newSession, loadSession, changeName and deleteStatistics, which match the Command values they gate.

This is a pure rename, so nothing observable may change. Captions, visibility, colours and menu enabling all stay as they are. One mapping needs care: the LblPlayer call in Sync passes false for colour, and that has to stay on playerName, not move onto one of the other player labels. Every use in the game code needs updating, and the compiler will find them. Some fields now share a name with a TableState field, such as cash, stake and totals. The tests read T().cash alongside D().cash, and since these are different objects the clash is only about readability. I still need to check that no code mixes them up through a using declaration or similar.

Several test files read the display and must follow the rename. In this session-commands file, the MenusEnabled and MenusDisabled helpers check the four renamed menu flags. Assertions on PicDeal become newDealButton, LblSession becomes sessionNumber, LblPlayer/LblTotP/LblPbet become playerName, playerTotalsName and playerStakeName, LblTotals becomes totals, LblCash becomes cash, FramInstr becomes actionButtons, and LblPHasWhat becomes playerHandWords. The deal-cycle tests change in the same way for move, handNumber, pot, stake and dealerMark.

The existing tests are the specification here. Every expected caption, such as "Cash $ 0", " Click Button Above for next Deal", "Total Bet " plus the name, and the session caption, and every visibility and colour check stays exactly the same. Only the field through which it is read changes. If they all pass with unchanged expectations, the rename kept behaviour intact. Any transcript-based tests that depend on object names should also pass unchanged, which confirms the widgets kept their names.